A new command-line tool needs the same list of function names that the dialog builds from the translation. Today that list is built only inside the dialog's fill loop. The tool must get an identical list, ending at the end-of-functions marker or at the first key the translation lacks, so the two never disagree.

Right now CTunewrightDlg::FillFunctionNames walks i upward and turns each i into a key with catalogue::FunctionKey(i). It stops when translation.Has(key) fails or when T(key) equals catalogue::EndOfFunctions. In the same loop it inserts each name into functionList and fills functionNames and listedFunctions. The CLI has no dialog and no list control, so it cannot reuse this. I'll move the stopping rule into a catalogue-level FunctionNames that takes a lookup callback returning std::optional<std::string>. The dialog passes a lambda that returns nullopt when the translation lacks the key and T(key) otherwise. The CLI does the same with translation.Lookup.

After that, the dialog only fills the control and listedFunctions from the returned vector. The indices stay contiguous from 0, as before. The include of catalogue/Catalogue.h has to come along. A test should pin down three things: a name equal to the marker ends the list, a marker in another case does not, and the first missing key ends the list even when later keys exist.